Today a shop sale's money is summed as quantity times price, unrounded, so a 0.5 × 12.35 line comes out at 6.175 instead of the 6.18 the fiscal receipt prints. With the register in use, nothing checks before the basket is written that every goods item has a register unit. Nothing asks the cashier about selling beyond stock. There is also no way to tell what a stored sale comes to against the money already recorded for it, so an unpaid sale cannot be settled later. The sale's figures should match the receipt, and these checks should happen before anything is stored.

At present `WriteShopSale` adds each basket line to `sale.sum` by converting the quantity with `Currency::fromDoubleHalfEven(NvlFloat(quantity))` and multiplying by `NvlCurr(price)`. Each line keeps its fraction of a kopeck, so the sum can disagree with the receipt, which rounds each line on its own. The fix is to use the project's shared line-amount rounding, `LineAmount(price, quantity, QVariant())`, with a null discount since the basket has none. The sale's total then equals the sum of the receipt's rounded lines. That also puts shop sales in line with every other place that prices a line, so I avoid rounding the product by hand here. The header comment on `TShopSale::sum` needs to say this too.

Next comes a check that runs before any write. `ShopSaleReceiptProblem` does nothing unless `Cfg().UseFR()`. Otherwise it posts a pending edit, looks up each basket row's `Unt` from `TMC`, and asks `ReceiptLineUnit` whether the receipt can resolve a unit code and name. The first failure returns the message, which the helper already phrases as what is missing and where to set it. An empty string means the sale can go ahead. A goods item with no unit of its own probably falls back to the default unit (`lcbDfltUnt`) inside that helper, but I still need to confirm that. The caller on the shop page has to show the message and keep the basket untouched.

The stock question goes through `ConfirmOutgoingStock`, with a resource string "В наличии %1. Продать всё равно?". I could ask once per row, but one goods item can sit in the basket at several prices from the same warehouse. Asking per row would compare each part against the whole stock and miss the overdraw. So I group rows by the (warehouse, goods) pair and sum the quantities. I keep the first-seen order in a separate list so the questions come in basket order rather than map-key order. A declined question returns false, and nothing has been written yet. Null quantities count as zero through `NvlFloat`.

For settling later, `ShopSaleBalance` takes the shop document id and returns the total and the money paid. For the total it reads the document's outgoing movements: TMCDoc rows for that ShopDoc with `SthO` set and `SthI` null. It filters them with `TDMQueryHelpers::CountedRowsSql` and binds `pIgnFlgs` from `DMQueryHelpers`, guarding against it being null. Each line is priced with `LineAmount` using `PrcOut`, `Qnt` and `Dsc`. Rounding the same way as the sale itself keeps the remainder at zero for a sale paid in full. The paid part is the sum of `Csh.Amt` for that ShopDoc. A null id gives an empty balance.

The new code needs includes for config, query helpers, `LineAmount`, receipt units, the database, and `QList`/`QPair`. The shop page also has to call the two checks before writing and use the balance when paying from documents. I still need to check how those call sites are wired.

Tests should pin down several things. A 0.5 × 12.35 sale records 6.18, and 1.5 × 33.33 records 50.00. With the register on and a goods item lacking a register unit, nothing is written and the message is shown. Two lines of the same goods item and warehouse beyond stock bring one question, and declining it writes nothing. A sale left unpaid reports its remainder. The register setting and the default unit have to be restored after each test.